The benchmark measures the physics step and frame drawing, but it says nothing about the cost of computer-driven players, which matches can now seat. I want a figure for how long the computers' thinking takes per physics step in a four-rover match with three computers. It should report a per-step median and the worst single step, plus allocations per step, and it should keep physics time out of the number. Without this, a slowdown in the opponents' decision-making goes unnoticed until matches stutter.

The bench builds a BenchMatch from prepared RenderSettings and times steps in batches, taking the median of per-batch averages. measurePhysicsStep also counts allocations per step. In that match every player is a person. I want to time only the computers, so I keep the match's seats as they are and make the drivers myself: one ComputerDriver for each of players 1, 2 and 3, on the Normal level, seeded 7 plus the player index so that runs repeat. Seating computers through setSeats would put the drivers inside game.update(), and then their time would mix with physics. Driving them by hand lets me put only the think() calls between the two monotonicMs readings, with game.update() outside. Each driver presses its player's keys before the step, much as the game probably does before the collision pass for seated computers.

The warm-up runs for kWarmUpSteps with thinking before each update, like the timed loop, so the drivers start in a realistic state. Inside each batch I add up the thinking time, keep the largest single step, and wrap the think calls in allocationsDuring. The median is reported in microseconds (milliseconds times 1000), and so is the worst. Allocations are divided by the total number of steps.

This needs the ComputerDriver header, and std::max and unique_ptr. ComputerFigures has to exist with median, worst and allocations in that order, and something has to call the function and print its result. The worst step matters because one long decision can drop a frame even when the median looks fine. A test of the figures could check that they are non-negative and that the worst is not below the median.